Checking whether a file is usable LAS prints its explanation and hands back only a bare type code. Header byte positions are also worked out separately in several places. The validation phase of ptxport needs to collect the reason for every refused file in a list, so that one run names them all, instead of stopping at the first refusal. The header-update path must then still refuse the same files with the same explanations on standard output. Its recomputed point counts, returns and extents must stay byte-for-byte what they are today.

Today try_update_header calls check_las, which prints its own explanation and returns an int16_t. A negative value means the file was refused. Zero means it looked like LAS but has a version, point format or record length the tools do not handle, and in that case I call report_untyped_las, which reads the three header bytes it names again. Otherwise the code becomes a LasType through LasType::from_code. Separately, the top of this file defines its own byte offsets with offsetof on LAS12Header and LAS12fm0. Those cover OffsetToData, the point count, the points by return, the scale and offset triples, the extents and the return-number bitfield. The loops then step through them with literals: 4 * axis for coordinates, 8 * axis for scale and offset, 16 * axis plus 8 for max and min, and 5 returns.

Validation can only report every bad file in a list if the checks return something rather than print. So the acceptance check is being split into a verdict (the type, a problem kind, an errno, whether the file looks compressed) and functions that turn a verdict into text. report_untyped_las is going away from las_type.h, and kHeaderBytes moves out with it. That leaves this file with nothing to call, so it has to change even though what it does should not.

For the header updater I keep the old behaviour by printing the text myself. I call examine_las, write las_message to stdout, and for an untyped verdict also write untyped_message after it. That matches the old order of check_las output followed by report_untyped_las. Any problem, untyped included, still returns -1, and otherwise v.type goes straight to recompute. I could have kept check_las as a printing wrapper and only swapped out report_untyped_las. But then this caller would mix two styles, and the untyped explanation would probably still depend on rereading bytes that may differ from what was judged. Building both messages from the same verdict keeps them consistent. I should confirm that las_message for an untyped or accepted file prints exactly what check_las printed before, and nothing extra.

For the offsets I move to the shared layout names instead of keeping private offsetof constants. The diagnostics code is also dropping its own kFormatAt for the same header. One set of positions is better than two that can drift apart. So the loops use coordinate_at, scale_at, offset_at, max_at, min_at, kBitfieldAt, kPointCountAt, kPointsByReturnAt, kOffsetToDataAt and kReturns. Each must give exactly the old byte position for each axis. In particular max_at and min_at must keep max before min, and kReturns must be 5, or the rewritten header changes silently.

The edge cases stay as they are. A file without records still gets zero extents rather than a maximum below its minimum. by_return is still indexed by the low three bits, while only returns 1 through kReturns are stored. OffsetToData is still read as a u32 and passed to seek_to. After the verdict, recompute still checks header_declares_type against the header it reads, because the file may have been replaced in between. Other callers of check_las and report_untyped_las still need a look so nothing references the removed declaration.

A test should pin down three things. First, the header rewritten for sample files of each point format matches the old output byte for byte, including a file with no records. Second, a refused file and an untyped file both return -1 and print the same text to stdout as before, with the untyped reason after the general message. Third, each layout position equals the offsetof value it replaces, which could be checked at compile time.